If another program truncates a stream file while the viewer is building the date index or exporting text, the process dies on a bus error reading lost mapped pages. It should stop cleanly, tell the user the file was shortened and to reload, and leave no half-written export.

Today BuildIndex and ExportText walk records straight through f.Data() + k * recordSize. StillWhole() exists, but it is only a check made up front. If the file shrinks in the middle of the loop, touching a page past the new end raises SIGBUS, and nothing catches that. So I want a header-declared StreamFile::Read(offset, n, out) that copies a byte range out of the mapping. It returns false for an out-of-range request or when the copy hits a lost page. The actual fault-tolerant copy probably lives in a helper I still need to check. I don't want to call it once per record, so both loops copy blocks of kBlockRecords records. That size divides kProgressEvery, which keeps the progress checks on block boundaries in BuildIndex.

IndexResult needs a shortened flag so the view can tell "stopped by the user" apart from "file cut". In that case it reports 文件已被改短，请重新载入 instead of failing silently. ExportText has to refill its block when the ring order wraps, and on failure it has to delete the partial output file. Tests should truncate the file from the progress callback at 65536 records and check three things: no crash, the export returns that message with no output file left behind, and the index comes back not done and marked shortened.